The skin unit tests contain cases that only restate fixed constants and trivial arithmetic. Examples are the dialog default colours, the RGB packing, the standard title font fields and the round-region size. They lock in literal values without checking any behaviour. These should be dropped so the suite tests real logic and is cheaper to maintain.

In this file, the DialogDefaults test checks that kSkinDialogTitle equals 1649628, that the title text and background are 0x00FFFFFF, and that the border is 0. It also checks two SkinRgb packings. None of this exercises a decision. The test fails whenever someone retunes a colour, even though nothing is actually broken. The neighbouring tests, such as the single-precision factors and TitleBevelFactor, still check computed values, so I keep them.

I will remove the whole test case and leave the namespace intact. The same cleanup fits the related test files: the label weight and colour test, the gray-bitmap size, the fixed-buffer check, the standard title font, dialog units, caption height, background top and the round region. In the message box template test, I will keep the one meaningful property, equal 20-unit margins on the left and right. That check moves into the loop over all button sets, not a fixed 20/96/172 layout. After the removals, <cstring> is no longer used in the layout test file, so its include goes.